After clicking OK in the window test, the check that the OK and Cancel buttons are disabled is split into two separate assertions. We want it stated as one expectation: once OK is handled, neither button remains enabled. The test's meaning must stay exactly the same.

The test OkWritesBothBitsKeepsTheOthersAndStampsTheEdit calls window.CommandOK_Click(), expects an exit code of 0, and then checks several things. It compares the status word, reads back Speed as "120", checks that form[kCommandOK] and form[kCommandCancel] are both disabled, and reads the program and editor stamps from the cfg_ file. Today the button check is two EXPECT_FALSE calls, one per button. They really express one rule: after OK, the dialog leaves no button active.

I plan to merge them into a single EXPECT_FALSE on the OR of the two Enabled() calls. By De Morgan, "not (A or B)" is the same as "not A and not B", so the test passes and fails in exactly the same cases. The cost is that a failure no longer says which button stayed enabled. That is acceptable, because the pair is meant to be read as one condition. The other assertions, including the exit code, the INI reads and the "666768" editor stamp, stay as they are. No production code changes.